When the operator ships, unships or military-ships a unit, the QA record is written at once, whether or not the printer ever took the change. If the request never reaches the printer, or the printer does not confirm it, the records still claim a ship state the unit does not have. A ship record should be written only once the printer reports that state. The page should show when confirmation is slow. A confirmation that comes late, even after the station restarts, should still produce the record. A ship the printer never confirms, or contradicts, should leave no record.

Today `record(kind, checklist)` does everything in one pass. It checks the kind against `RecordFields::kinds`, turns each checklist entry into "passed", "failed" or "untouched", and builds the record with the current `RunJournal`. Then it writes the record. `setLink` only stores the link object and emits `linkChanged`. Nothing listens to what the printer says, so a ship record states what the operator asked for, not what the printer did. That is the gap: the ship request and the printer's reply are separate events, and only the first one is recorded.

I'll split `record` into `acceptRequest`, which does the validation and verdicts, and `writeRecord`, which does the writing. `record` keeps its present behaviour for the other kinds. `buildRecord` gets the tests passed in, because a followed ship must record the journal as it stood at the request and not at the later confirmation. A new `followShip` builds a pending entry holding the kind, the expected mark, the request time, the serial number at request, the verdicts, the tests and a "late" flag. The mark is 0 for unship, 2 for military ship and 1 otherwise. I save the entry beside the records through a `PendingShip` helper, so a station killed while waiting still records the ship after its next start. `takePendingFromDisk` runs from `setLink`, marks the reloaded entry as late, and queues a SHIP query (message 36).

I could poll `isShipped` right after sending, but the link is asynchronous, and a reply arriving now may answer an older request. So I listen to `isShippedChanged` and `errorChanged` on the link. Every SHIP line sets both flags, military first, so `reportedShipMark` reads `isMilitaryShipped` before `isShipped`. A state reported in the same event-loop turn as the request counts. I track that with `m_markReportedThisTurn` and `m_refusedThisTurn`, which a queued call resets at the next turn. If the link set its error in that turn, the request was not sent, so `followShip` declines and writes nothing. A matching report confirms through a queued call, so the rest of the reply (serial number, CONFIG offsets) is applied before `buildRecord` reads the link. `confirmPending` checks the mark again before it writes.

A mismatched report before the wait runs out is ignored, since it may answer an earlier question. Once `confirmWaitOver` fires, or after a restart, the entry is late. From then on a mismatch drops it with a logged reason, and a match still writes the record with `"late": true` in its confirmation block. The timeout also sets `shipWait` to "notConfirmed" and asks the printer for its ship state. A second `followShip` while one is pending replaces the first, which is logged and gets no record. Dropping or confirming stops the timer and removes the file from disk.

The wait is a single-shot timer with a 10000 ms default, exposed as `confirmWaitMs` so tests can shorten it. `shipWait` ("waiting", "notConfirmed" or empty) is for the page. The header needs these properties, their change signals, the slots `shipReported` and `linkRefused`, and the new members. The QML ship actions probably have to call `followShip` instead of `record` and show `shipWait`; that still needs a look. The records directory is read through `RecordStore` each time, so `QL_RECORDS_DIR` set per test is honoured.

Tests should pin down several cases. An ordinary ship is recorded at the printer's reply. A ship sent while the printer or daemon is out, then confirmed after recovery, is recorded late. A pending ship on disk survives a new recorder and is then confirmed or dropped by what the printer reports. A ship the printer never reports leaves no record. With no printer reachable, `followShip` returns false. Each case should start from an unshipped unit.